A second click on the selected object opens its command menu even when the object belongs to another player. That lets you bring up orders for units you can't command. The menu should open only when the selection takes the current player's orders, and do nothing otherwise.

Right now OpenSelectionMenu gives up only when SelectionKeysAllowed fails or the selection is no longer on the map. After those two checks it takes the first cell of game.SelectedObject, centres the view if that cell is off the surface, and opens the menu there. Ownership never comes into it, so an enemy or neutral object you have only selected still gets a full command menu. The fix is a third early-return condition: the selected object has to be owned by the current player. OwnedByCurrentPlayer from the players header is the natural check, so this file now includes core/Players.h.

I'm making it a guard in the same short-circuit as the other two. That way nothing happens at all: no view centring, no result filled in. Leaving the menu open and disabling its entries would not match the header's "nothing otherwise" contract. That header comment also needs to say the selection must take the current player's orders. A test should select a foreign object on the map with keys allowed and check that the ClickResult comes back empty and the view stays where it was. Another test should confirm that an owned object still opens the menu as before.